The maintenance actions that delete every reservation, or every reservation in a date range, leave no trace of who ran them, when, or how many rows went. They should be logged in the operation history, like other changes to reservations, so that a bulk deletion can be traced afterwards.

Right now deleteAllReservations and deleteReservationsBetween each open a Database::WriteTransaction, run a single DELETE on YOYAKU, commit, and return the count of rows removed. Registering, cancelling and visit flags are getting history records. Seat capacities are too. That leaves these two bulk deletions as the most destructive writes with no record at all. A per-reservation record for each deleted row would mean reading every row first, which could be a very large read for a full wipe. So I write one entry per action, using recordDeletion from History.h. It takes a kind (AllDeleted or PeriodDeleted) and the deleted count, and for a period deletion also firstDate and lastDate.

The record goes in before transaction.commit(), inside the same transaction, so a failed history insert rolls back the deletion instead of leaving an unlogged wipe. For now I still record when the count is zero. Whether an empty deletion should be logged is worth a look. Tests should check that exactly one history row appears, with the right kind, count and dates, and that the deletion and its record commit together.